The window tests for the card form assume a 96 dpi screen. They pin the form and each picture face to fixed pixel rectangles, click at fixed pixel points, and build the overflow case on 15 twips per pixel. On a 120 or 144 dpi screen they fail or test the wrong thing, even though the program lays out in twips and should follow the screen. I want the suite to pass at any common dpi and to check what matters there: the sheet keeps its size in twips and the printed card still fills the upright face. While I'm at it, I'd like the overlapping tests folded together.

Today layoutInPixels compares the form against QSize(717, 698) and each face against an exact QRect, such as Picture1 at (37, 409, 641, 248). Those numbers only hold when one pixel is 15 twips. Several other tests rely on the same assumption. The menu click on the upright face lands at (300, 100). The uncovered strip of the turned face is hit at y = 235. The overflow test sets Picture2's height to 32767 × 15 twips, and that only gives exactly 32767 pixels at 96 dpi. At 120 dpi that height comes out well past 32767 pixels. It would probably still overflow, but not at the boundary the test means to probe.

The form works in twips, so I want the layout test to state the invariant in twips. It first checks that the screen's twips-per-pixel equals 1440 divided by the primary screen's logical dpi. Then it checks two sizes, each within one pixel's worth of twips, because pixel rounding at 120 or 144 dpi makes exact equality wrong: the form's width converted back to twips must be about 10755, and Picture1's Width() must be about 9615. Finally it draws a card and checks that its ink reaches past 80% of the face's pixel width. That shows the card scales with the face instead of staying at a 96 dpi size. I prefer this to a table of per-dpi rectangles, which would just repeat the layout arithmetic and break at the next dpi.

Click points need the same treatment. For clicks on the upright face, a point near the top-left corner, (30, 30), lies inside the face at any scale. The turned face is hit at its own last row, height − 1, because the scratch surface leaves only a strip at the bottom uncovered. The overflow case multiplies 32767 by the screen's twips-per-pixel in y, so it reaches exactly 32767 pixels whatever the dpi. The print test still grabs the top-left 710 × 685 pixels, because that is what the print command sends. I leave that fixed and only compare the printed image with the grab.

The command helper currently takes a lambda so that each call can script its dialog. Almost every use only answers an input box, so a plain optional answer string reads better. The few cases that need a cancel or a font choice script the dialogs directly before the click.

I also want to fold the scattered tests into data-driven ones. Background, face and keyboard openers become one menu table. It keeps the rows where the scratch surface and F10 alone open nothing, and it checks whether the scripted input ran. The three font tests become one table with three rows: chosen, cancelled, and an unknown face. Each row checks the remembered name, that the visible card is unchanged until the next input, and that the next input draws in the expected face. The print tests become one table with three rows: success, drawing failing, and ending failing. Each row checks that documentsEnded is 1 unless ending fails and that drawn holds one image unless drawing fails. The success row also checks that the image sits at the origin and matches the grabbed client area. A few tests go away. These are the start-state check, the commands before any text, the turned face's menu once the scratch surface is hidden, the two-print run, and the row where both printer steps fail. Some of their checks also go: live GDI objects and the card staying intact after a failed print. The remaining tests cover most of what they did, though I should make sure nothing important is lost.

The test has to run at each of 96, 120 and 144 dpi for the layout check to mean anything. How the suite gets run at each dpi is a matter for the test setup, which I still need to look at.